Our tests can simulate a save that fails because the disk fills up partway. They cannot yet simulate a process killed after the temporary file is fully written but before it is renamed over the old one. We need that case covered so every writer is shown to keep the old file intact and leave no stray temporary file behind.

Today TAtomicSaveFault takes a byte limit and a reason. SaveFileAtomically writes up to that limit and then fails the way a full disk does. A full write that never reaches the rename cannot be expressed this way. I add a second constructor, selected by a tag type TKilledBeforeRename, so the existing signature stays as it is. I prefer the tag over a bool parameter because explicit(0, ...) already means a limit, and a bool could quietly convert to it. The new constructor sets the limit to the largest qint64, so every byte goes out, and sets FBeforeRename. In SaveFileAtomically, after the write loop and before commit, that flag counts a failure and throws the reason.

Tests should check that the old bytes survive and that the folder holds only the original file. The atomic-save case list gets an entry for this, and a shared fault folder runs the same three faults through the ini writer.